The app has no menu way to open a video. To get one into a viewer you go through the library or the command line. There are also no zoom commands. Sync Viewers and Switch Active Viewer work only by hidden keyboard shortcuts that nobody can find. We want Open Video… and Open in Other Viewer… in the File menu, and Zoom In, Zoom Out, Fit to View and Fill Height in the View menu, all with standard shortcuts. Sync Viewers and Switch Active Viewer should be visible in the Playback menu. Space and the arrow keys must stop stealing keystrokes while a text field or the library tree has the focus.

The row table in `buildRows` has no command for opening a file. The File menu starts with the hidden, deferred New Student and New Lesson items, and the View menu goes straight from Black and White to the timecode items. Play/Pause, Step Forward and Step Backward are built with `viewerKeys`, which attaches their keys and help text for the viewers to take. Sync Viewers and Switch Active Viewer are built the same way but under `M::None`, so they reach the user only as Ctrl+Shift+S and Ctrl+Shift+A, with the help text on the shortcuts page as their only trace. The enum comment even files them under "keyboard only".

The new commands need four things: ids in the enum, entries in `kSelectors` so the responders' selector names map to them, menu rows, and handlers on the movie area controller. For opening, the File menu gets Open Video… on `QKeySequence::Open` and Open in Other Viewer… on Ctrl+Shift+O, followed by a separator before the hidden student and lesson items. The controller sends the first to the active viewer (the left one when none or both are active) and the second to the other viewer. For zoom, the View menu gets four items in their own separated block: Ctrl+= and Ctrl+- step the active viewers one level, Ctrl+0 fits the picture (level 0) and Ctrl+9 fills the height (level 1). Each of them touches only viewers that have content.

I am also moving Sync Viewers and Switch Active Viewer into the Playback menu, below a separator under the stepping items. Their keys then become ordinary menu shortcuts instead of viewer keys. I am doing the same for Space, Left and Right. I could simply add `M::Playback` rows and keep `viewerKeys`, but then the keys would stay with the viewers, and the menu would show a shortcut it doesn't really own. Instead these rows use the plain `item` with a key sequence. A small `described` helper keeps the shortcuts-page help by setting only `helpSource`. The marker rows stay as `viewerKeys` under `M::None`, and the trailing Clear All Markers row now closes the list.

Putting bare Space and arrows on the menu bar has a risk: they would fire while the user types in a search field or moves through the library tree. The controller needs a focus check covering line edits, text edits, spin boxes, item views and the outline, and that check must disable the three commands. It also has to re-validate on `QApplication::focusChanged` so the menu's enabled state follows the focus. Ctrl+Shift+O and Ctrl+Shift+S carry modifiers, so they don't need that exemption. I still need to check that none of the new shortcuts collide with existing ones elsewhere in the table.

For Open in Other Viewer, the command-line loader should probably accept an empty entry for the viewer that is left alone. That way loading only the right viewer can reuse the same path. The header comment on `openFilesFromCommandLine` has to say so.

On tests: the marker tests that synthesised Ctrl+Shift+S and Right on a viewer would now depend on the menu bar catching those keys. They should call `commands.perform` on `makeBothPlayersActive` and `stepForwardsInActivePlayer` directly and keep the same assertions on the active player and the frame index. The script test that sent "key Ctrl+Shift+S" should instead check that a key nothing takes is reported as a failure with a non-empty error. New tests should cover the zoom commands moving only viewers with content, the open commands choosing the right target viewer for each active-viewer state, and Space and the arrows being disabled while a line edit or the library tree has the focus.